The comment and parameter name on the bow-tie drawing helper are misleading. "Mirrored in x or in y as acrossX says" does not tell a reader which shape comes out, and it is easy to pass the flag the wrong way. The helper should say plainly which bow tie it draws for a fixed-x constraint and which for a fixed-y one.

DrawBowTie builds a closed polyline from P through four corners at (±c, ±s), where c and s are kConstraintSymbolLength times the cosine and sine of `degrees`. When the flag is true, the two corners after the first are (+c, −s) and (−c, +s). That gives one triangle to the right of P and one to the left, each with sides `degrees` off the horizontal. When the flag is false, the triangles sit on the +y and −y sides of P, which on screen are below and above it. The drawing is correct. The trouble is that the name acrossX and the old "mirrored in x or in y" wording describe the corner arithmetic, not the symbol it produces.

I will leave the corner computation alone and rename the parameter to fixedX. The comment will then describe the result: two narrow triangles tipped at P, left and right of it for a fixed x, below and above it for a fixed y. Callers pass a plain bool, so they probably need no edits. I still need to check that each call site's argument matches the fixed-x meaning. Since nothing drawn changes, a test should only confirm that a fixed-x symbol puts pixels left and right of P.